Opening a DBF table at a path that names a FIFO, device or directory should not hang or read forever. With the default file access, such a path should simply fail to open. Callers also need to know which memo file goes with a table at a given path.

dbf_open takes a path, optional I/O functions, a writable flag and textAsIs. With the default file access it opens whatever the path names. A FIFO can block on open, and a device can read without end. The text reader is being changed elsewhere to accept only regular files outside Windows through a shared openRegularFile helper. The DBF default access should go through that same check, so a non-regular path opens nothing and returns null. The header comment states this. I keep the check out of custom DbfIoFunctions, because the caller owns that access. The memo file is opened beside the table, and its path should get the same treatment.

Callers probably need the memo path too, perhaps to check or report it. So I expose dbf_memo_path(path), returning a std::string, which needs the <string> include. It should derive exactly the name dbf_open itself uses, not a second copy of that logic. Tests should cover the following: dbf_open on a FIFO returns null without blocking, a directory and a device are rejected, a regular file still opens, and dbf_memo_path matches the memo that dbf_open actually reads.